When a numeric box in the species-line dialog refuses a key, for example letters typed into the allowed-volume box, the status line shows a note such as "можно ввести только цифры". That note is not handled as a note about that box. It should stay up after the entry ends, so the user learns what was left out. It should also stay while the user types in another box. It should go once the same box takes a later entry as typed, because the note is then no longer true.

Today `EntryStatus` ties a note to a box through `FSubject`. `change` sets it for `EntryChanged`, and `corrected` clears the line when that same box emits `EntryAccepted`. Refused-key notes from `NumericEdit::EntryNote` go to the shared `show` handler, which probably only sets the text and does not record the box as the subject. So a later good entry in that box does not clear the note. If I recorded the subject in the obvious way, reusing `change`, the end of the very entry in which the key was refused would emit `EntryAccepted` and wipe the note before the user read it.

So I need a separate `refused` handler that sets the text and the subject and marks that a refusal happened in the current entry. I'll keep that mark in a new `FRefusedInEntry` member. `corrected` skips clearing while the mark is set. The mark is dropped in the `FocusIn` branch of `eventFilter` when the watched object is the subject, because a new entry in that box starts there. After that, its next acceptance clears the note. Everything else that replaces the note must reset the mark so it can't leak into an unrelated note: `change`, `Say` and `Clear`. Refusals do not set `FUnread`, unlike `EntryChanged`, whose handler sets it; they do not share that here. I'll leave that as it is.

Edge cases: an accepted entry in a different box must not touch the note, and the existing subject comparison already covers that. A test should type letters into `VolumeAllowedEdit` and check that the refusal text appears. It should then type into `VolumeActualEdit` and check that the line is still non-empty. Finally it should type "4" into `VolumeAllowedEdit` and expect an empty line and a value of 4.